Encoding a large JSON document spends far more time than it should releasing memory at the end of the run. The tool reads its input into one large fixed-size, zero-filled buffer and frees it once parsed, but freeing a block that size changes how the C library serves later allocations. The multi-megabyte encoding then lands on the ordinary heap, and freeing it walks over every small chunk the JSON tree left behind. The input buffer should be held and released without changing later allocation behaviour, so both encode and decode runs stay fast on big inputs.

Today read_input callocs INPUT_BUFFER_SIZE bytes and passes the raw pointer and a length back to the caller. parse_input wraps that pointer in a malloc_ptr with a free() deleter. action_decode keeps it in run_resources::decode_input as a plain char*, freed in the destructor or by hand once the decoded tree owns copies of what it needs. A comment there already records one trap. Freeing that block before allocating the expansion text is avoided, because after an 8 MiB mapping is freed malloc serves the next large request from the heap and clears it, touching every page.

The encode path hits the same glibc behaviour without any such guard. Freeing a block that large raises the mmap threshold to its size for the rest of the run. The encoded output, which is megabytes, then comes from the heap instead of its own mapping, and freeing it has to sweep through the many small chunks the json-c tree left there. Reordering frees or tuning the threshold with mallopt would each patch only one path and stay fragile. Taking the buffer out of malloc altogether is cleaner. I will get it from an anonymous private mmap and give it back with munmap, so the allocator never sees it. Anonymous pages come zero-filled and untouched, so the guarantee that data shorter than the buffer is followed by a NUL still holds. That is what strlen in parse_input and the extra NUL handed to json_tokener_parse_ex rely on.

To keep ownership simple I am adding a small non-copyable struct in the header that holds data and length, with a release() that unmaps if data is set, then clears both, and is also run by the destructor. read_input fills it in place. It maps first, and only after that succeeds does it release whatever the struct held before. On a read error it releases the new mapping before returning -EIO, and -ENOMEM is still returned when mmap fails. Because release() is safe to call twice, action_decode can drop the buffer early and the run_resources destructor can call release() again.

The callers change with it. The malloc_ptr alias and its free_deleter go away. parse_input uses a local buffer and checks input.length against INPUT_BUFFER_SIZE as before. action_decode passes decode_input.data and decode_input.length to rde_bej_decode. The ordering comment shrinks, since the threshold warning no longer applies, though releasing after the expansion allocation stays harmless.

Tests should confirm that output is unchanged for both directions. An input of exactly INPUT_BUFFER_SIZE bytes should still be rejected as too large when encoding, and a longer input should still be decoded from its first INPUT_BUFFER_SIZE bytes. A read failure should still produce its message. A large-encode case is worth timing by hand to confirm the teardown cost drops.